A browser page source loses its sound after the page is reloaded or its address is changed. Once a page has played sound, a later page in the same running WebKit can stay silent. Refreshing the page or entering a new address should always give working sound, and a refresh should also bypass any cached copy.

Today `PageSource::update` sends a `Packet::Navigate` to the running helper whenever the address changes without a restart. `PageSource::refresh` sends `Packet::Reload`, and the helper either calls `page::reloadPage()` or resets the source's location. Both keep the same WebKit alive, and WebKit loses the sound of a page loaded after one that played. A fresh page helper avoids that, and it also has an empty cache. So a refresh becomes `supervisor_.restart()`, and a new address should count as a restart in `pageChange`. A restart already carries the new address and the style sheet, so `PageChange` loses `navigate`.

With that, `Reload` has no remaining users. I drop it from the `Packet` enum, `decode`, `encodeSignal`'s comment, the helper's `perform`, and the `Command` default. The tests need these cases. A new address alone asks for a restart. Address together with CSS collapses into the restart case. The signal round-trip covers only `Heartbeat`. The queue test needs a different packet, such as a CSS text. The helper's stream probe should also re-align a stream at each new segment, in case sound restarts within one WebKit.